Help in the main window's menu only opens the help section of the web site. Offline users get nothing, and the online page may not match the installed version. Help should open a page that ships with the program and is read from disk. It should cover first use, the %title% placeholder in the template, scheduling, the Feedquill.cfg settings file and troubleshooting. If that page cannot be found, the user should get an error that names the missing help.html, and no browser should open. The web site item should still open the site's front page.

Today OnHelp hands FEEDQUILL_SITE "/help/?src=fqa" straight to the launcher's OpenBrowser. The test WebPagesOpenInTheBrowser pins that down. It checks that the help address starts with http:// and ends in /help/?src=fqa, and that the home address ends in /?src=fqa but not in the help path. Nothing about help lives with the program, so the test can only check the shape of a URL.

I plan to move the help logic out of the frame into a small ui/helppage unit. OnHelp then only calls OpenHelpPage, and GetHelpPagePath resolves where help.html should be. I prefer this to building a file URL inside the frame, because the path lookup can then be tested on its own and reused. A test can also ask for the path and compare it. The lookup probably starts from g_programDir and falls back to an installed location and to the source tree's art folder. That is how a test build would find FEEDQUILL_SOURCE_DIR "/art/help.html", but I still need to check the exact search order as I write it.

The help test gets a new name, since help no longer goes to the web. It should check four things. The first launched URL starts with file:///. Converting it back with wxFileName::URLToFileName gives exactly the art/help.html path under the source dir. The page itself holds what a newcomer needs. I check this by reading its bytes and looking for the first-use, scheduling and troubleshooting anchors, the %title% placeholder and the Feedquill.cfg name, so the page cannot quietly lose a section. The home URL keeps its http:// start and /?src=fqa ending. The old check that home is not the help path no longer means anything.

The missing-page case needs its own test. I make the frame first, then point g_programDir at an empty temporary directory, so the lookup finds nothing there. A machine that has the page installed elsewhere would still find it, so the test skips in that case and names the path it found, rather than failing. Otherwise a LogCollector should record exactly one error, the error should mention help.html, and the launcher should get no URL at all. A browser opened on a dead file:// link would tell the user nothing.

Help is not the only change in this file. The frame no longer asks for the feed address through a wxTextEntryDialog. It asks through a new address dialog that can check the address and is driven by AddressDialog::AskAndStore. The tests that type an address, in this file and in the keyboard tests, have to switch from wxExpectModal<wxTextEntryDialog> to the ExpectAddress helper in the test environment. That helper fills the dialog's field and closes it with the given button.

The expectations in EnteringAnAddressStoresItTrimmed stay as they are. Surrounding spaces and a tab are trimmed. A blank entry stores nothing. Cancel leaves the stored address untouched. These tests pin down that the new dialog keeps what the text entry did.